Quorvant can only limit or boost a process by hand. Every time a program starts, its CPU limit or priority has to be set again, and the setting disappears when the program restarts. Users want standing per-program rules for CPU limit, priority and memory. The rules should reach running processes at start-up, before the process list first shows them, and the list should mark which processes a rule holds. Rules need to be editable from the settings panel. Whatever a rule has limited or raised must be given back on every way the program ends.

Today the main form wires up the CPU, process and memory panels on their own. Each manual action has its own undo path. ExitProgram, WM_QUERYENDSESSION and the final destroy path each call cpuPanel_->ReleaseAllLimits(), and the destroy path also calls processPanel_->GiveBack(). The settings panel holds only two check boxes, checkAutoRun_ and checkAutoMin_, placed by twips rects. Nothing remembers a choice per program, so a user's limits last only as long as the process does. The rule machinery itself, a keeper that owns a rule engine and applies holds, is a separate piece. This form's job is to create it, feed it to the panels, give it a button, and make sure it lets go.

I build one RuleKeeper in CreatePanelControls after cpuPanel_ exists. It needs the store's path, LiveEffects(), the CPU panel's Throttle() and LimitSlots(). The point is that rule limits and manual limits share the same throttle and slot pool, not a second limiter that could fight the first. The CPU panel gets the keeper itself, since it shows marks and may act on rules. The process and memory panels get only the engine as a read-only RuleHolds. That way the booster returns a rule-held process to the rule's class rather than to its own. The process panel's new SetRules takes exactly that const pointer.

Ordering matters at start-up. In FinishStart, rules_->Start() goes after ReleaseSlotsWithoutProcess and the first TimerProcessTick, but before cpuPanel_->RefreshWithoutIcons(), so the first list build already shows rule marks. On the way out, GiveBackAll() runs before ReleaseAllLimits() in all three exit paths. Each path guards on rules_ being non-null, because WM_QUERYENDSESSION or destroy could arrive before the panels exist. Giving back rules first means the manual release then sees a consistent throttle state. I should still check that the two don't double-release one slot.

For the UI, a button sits in the settings panel at a new twips rect below the two check boxes. It uses the same left edge, and its top is below the second box, so neither box moves. It is built with button::ProgramButtonBag sized from the pixel rect, and it is added to keys_ with the other command buttons so keyboard handling covers it. In LayOutPanels, after a DPI change, it gets SetDpi and is placed again, but only if its Hwnd exists, since creation could fail. Its font argument is nullptr because the button draws its own text. Clicking opens a modal FormProgramRules over hwnd_. Afterward I call CommandRefreshProcessClick so the marks follow edited rules, but I skip that when exiting_ is set, because the user may close the app from inside the dialog.

Keeping the five columns of the shared column table, widening Priority squeezes the others. Program becomes 2200 and CPU limit 950, while Priority becomes 1250 so its longer text still fits. The Memory and Note columns stay at 1000.

Tests should pin down a few things. Rules apply before the first list refresh. Every exit path leaves no rule-held process limited or raised. A rule-held process returns to the rule's class after the booster gives it back. The button keeps its place across DPI changes. Closing the dialog during exit triggers no refresh.